Opening the fingerprint cache reads the entire cache file into one string before checking it, so memory grows with the cache's size. The cache should be read from the file in pieces at offsets and still be refused whole when damaged, truncated, or when a read fails.

Today OpenFingerprintCache calls ReadAll to pull the whole file into a string. LastRunFingerprints.Load then checks the frame and the trailing SHA-1 over that buffer. I am changing Load to take the size the file had when opened and a reader called with an offset, a buffer and a length. Load reads the header first, then the files in pieces, and feeds the checksum as it goes. The caller records whether any read returned a negative count and then reports CannotOpen. Load itself reports a failed read as Truncated and keeps nothing. A file that changes while it is read still fails the checksum, as it did before.

This memory test fills a string through the writer callback and passes it straight to Load, so it has to follow the new signature. I give it a small lambda that serves reads from that string. It copies the smaller of the requested length and what remains past the offset, so a short final piece works, and returns the count copied. The test still needs to show that Load returns CacheFault::None and that Recall finds the unchanged file. Reads that fail in the header, among the files or at the checksum belong in the cache's own tests.